The serial receive worker reaches straight into dialog controls. When it gives up on a transfer it hides the progress items and resets the baud rate. When a page query times out it disables page controls. It also reads the scene editor's effect light mode combo to pick a read mode. This ties the link code to the UI and makes it hard to test.

There is also a bug: an unanswered page query keeps firing its time-out on every pass, so a page the user re-enables is disabled again. The worker should only report what happened to the layers above. A query should time out once, and a new query should be watched afresh.

Today `SerialReceiveThreadProc` takes a `SerialReceiveHooks` holding three optional std::functions: `parse`, `baudIndex` and `closeTransferFile`. `AbandonTransfer` does several things itself. It sets `g_PendingCommand` idle, hides items 1465, 1446 and 1689 on page 102, calls `closeTransferFile` if set, and picks 9600 or 4800 from `baudIndex`. `TimeOutPageQuery` checks that no frame arrived since the query and that more than `kQueryTimeoutPasses` passes have gone by. It then reads the command byte from `g_CommandFrame[2]` and disables page controls. Nothing records that it already fired, so it repeats on every later pass. The current test even pins this down: it re-enables the controls at one point and expects them disabled again later.

I want the worker to tell an events object what happened and let the app decide what that means for the UI. A reply arriving, a transfer abandoned, a query timing out for a command, the port lost and the moving-head read mode each become a call on a `LinkEvents` interface. I prefer this to adding more std::function members to the hooks struct. The struct already needs null checks everywhere and keeps growing. With an interface, the app has one implementation that owns the dialog knowledge, and a test can derive from a quiet base and override only what it records. `AbandonTransfer` shrinks to resetting the pending command and calling `TransferAbandoned`. Hiding the progress items and restoring the baud rate move to the app side. `ReplyArrived` hands over the bytes directly, so the recorder no longer reads `g_ComLink` itself.

For the query time-out, I will wrap the check in a small watcher. It remembers the query loop count and query frame count it last tripped on, and skips while those are unchanged. Once a new query resets `g_QueryLoopCount`, the snapshot differs and the time-out can trip again. The frame-arrived case still returns early. A query whose command byte was overwritten by another request, such as 0xC1, should not report anything. Reporting only the command byte lets the app map code-group and effect-step reads to disabling their controls. The watcher's tripped state has to live across passes of one worker run, probably inside the thread proc.

In the tests, a `RecordedEvents` class collects parses and time-outs under a mutex, and keeps abandon and loss counters as atomics. It also holds an atomic mode. The timed-send test drops the combo set to row 3 and sets mode 2 instead, since the app maps the current selection minus one. `WatchCase` loses its baud fields, because the baud reset is no longer the worker's job. `ExpectGivenUp` then waits for an abandon rather than a file close and stops checking control visibility and baud rate. The watchdog tests expect exactly one abandon.

The page-query test should check three things: no time-out at the probe before pass 21, exactly one at the probe after for 0xD3 and 0xE2, and none for 0xC1 or when a frame arrived. The final list of time-outs should hold at most the one command, which proves it fires once. A second test resets `g_QueryLoopCount` to the current loop count partway through and expects two 0xD3 time-outs, covering the "watched afresh" case.

Elsewhere, the includes move to the `link/` and `display/` paths, and the main dialog creates its workers with the app's events object. The app's events implementation still needs a careful look at which thread each call runs on.